Callers that need to know which sign a longitude falls in, and at what degree and minute, currently have to format the longitude to text and then parse it back. That parsing is fragile and duplicated. The engine should give the sign, whole degrees and minutes directly. The result must agree exactly with the formatted text, including at sign boundaries, and must report "no sign" where the text names none.

Today FormatLongitude is the only source of a longitude's sign. It truncates: the sign comes from the whole degrees, so 29° 59' 59.9" stays in sign 0. For 360 and above it prints no abbreviation, and for infinite or NaN it prints nothing. The special-points code probably formats a longitude and reads the text back through entry parsing to find the sign. I want to return those same fields without going through text. Recomputing with floor or fmod locally could drift from the text by rounding near a boundary. So the new function should reuse the FieldsOf breakdown that FormatLongitude already uses. It returns nothing when the value is not finite or when the sign index k is 12 or more.

The header needs optional. The special-points code can then switch its LongitudePoint marking to this function and stop including entry_number. Tests should pin down that 29° 59' 59.9" gives sign 0, degrees 29 and minutes 59. They should also check that negative arguments lose their sign the way the text does, that 360 gives nothing, and that NaN and infinity give nothing.